Every device finder, finder extension and command path carries the same hand-written clone() and copyFrom() boilerplate. That code is tedious to maintain, and it is easy to forget a member when one is added, which leaves copies silently incomplete. The LSI Windows finder extension should have its copying handled uniformly with the others, with no copying code of its own.

Right now the LSI::Win DeviceFinderExtension derives from common::lsi::DeviceFinderExtension. Its clone() builds a fresh instance and calls copyFrom(), and its own copyFrom overload does nothing except forward to the base class. The header also pulls the base overloads into scope with a using-declaration. None of this is specific to this class. It is the same pattern repeated in the NVMe, CSMI, NVDIMM and command-path classes, and in the NVMe class the copyFrom body lists members by hand.

I'll make the class derive from core::Prototype<DeviceFinderExtension, common::lsi::DeviceFinderExtension>. The constructor then forwards "LSI" through Prototype, and I can delete clone(), copyFrom() and the using-declaration. The class has no members of its own, so the default copy should be enough, but how Prototype implements clone probably still needs a check. A test should confirm that clone() returns an object whose dynamic type is the Windows class, whose name is "LSI::Win", and whose base LSI settings match the source.